When a picture is saved and one of its frames cannot be composed onto the canvas, because the canvas is over the size limit or memory runs short, the save reports "empty picture" or quietly drops that frame. The user then gets a misleading message, or a file with frames missing. The save should fail with the real cause. A too-large canvas should give the size explanation the user can act on, and no frame of a multi-frame write should silently go missing.

In EncodeImageFile, when PrepareFrameWrite returns false and the user has not cancelled, the code treats the frame as empty. For the first frame (k == 0) it sets m_nResult to IMAGEIO_EMPTY_PICTURE. For later frames it probably just skips the frame. PrepareFrameWrite reports only a bool, so a frame that failed because composing hit the size limit or ran out of memory looks the same as a frame with no pixels. That is the cause of the wrong message and of the missing frames.

Rather than widen PrepareFrameWrite's signature through every caller, I'll use the work-failure note that the rest of the code records. TooLargeResult now calls NoteTooLargeWork, and CUndoTransaction::Commit clears the note once a command recovers. Before each frame I'll clear the note with ClearWorkFailure, so a stale failure from earlier work cannot leak in. After a false return I'll read GetWorkFailure. If it is not IMAGEIO_OK, the write fails with that code and m_files is cleared, so nothing partial is named. For IMAGEIO_TOO_LARGE I keep GetResultText in m_strTooLarge. The reason is that by the time CommitImageFile runs, the result detail may have been overwritten, so I restore it there with SetResultDetail before returning the result.

There is a second case: an empty canvas that is itself too large. No composing fails, so no failure is noted, yet the file still cannot be written. For k == 0 with a positive width and height, I'll check CheckImageGeometry at 24 bits, and if it returns TOO_LARGE, the write fails with that cause. GIF is excluded from this check, probably because its limits or handling of an empty first frame differ. That still needs a look. Tests should cover three things: an oversized layer in a middle frame fails the whole write with TOO_LARGE and the text intact, an oversized empty canvas gives TOO_LARGE rather than EMPTY_PICTURE, and a truly empty small canvas still gives EMPTY_PICTURE.